When the database refuses a claim answer's write-back partway through, for example because a trigger on M_HANDELSE raises, the outcome is not pinned down. Nothing from the refused write-back should remain: no basket update, no posted rows, no change to the request head. The answer should stay stored so a later full run can apply it. A quick run should still count the answer and put a code on the polled row saying what happened. This matters because a half-applied answer leaves baskets and postings inconsistent, and a dropped answer is lost for good.

Accept_SubmitClaimResponse_v3 takes a v3 answer and, under release 5, probably hands it to the v4 writers. That is why the expected log line names Process_SubmitClaimResponse_v4. Those writers update the basket in M_HANDELSE, post rows and update the head. The existing quick-run test only covers a clean answer or an application error like "Kundkorg saknas". Nothing yet shows what happens when the database itself throws in the middle of the write. I need to confirm that the basket update, the line postings and the head update share one transaction that is rolled back as a whole. If the basket's update could survive while the lines' postings fail, that is exactly the inconsistency to rule out, so the rollback path in the v4 writer still needs a look.

The simplest reliable way to make the database refuse is a BEFORE UPDATE trigger on M_HANDELSE that raises 'basket locked by the audit'. This is better than mocking the connection, because it fails inside real SQL after earlier statements may already have run, and it exercises the actual rollback. The trigger is dropped right after the call so the retry can succeed, with no extra fixture state.

The answer must be stored before the call, through StoreDeliveredAnswer with a KeptAnswer passed in the AnswerScope. After a refused write it should stay in state "C", which means kept for retry rather than consumed. The quick run sets FQuickRequestFkLopNr to 30, so the journal must still get an entry on that polled row, expected as "OK:|3007", rather than nothing or the generic error. AntalSubmitClaim should still count the answer once. The error text should reach the GeneralError log with the database message intact.

The test should pin down several things after the failure. Basket() stays "null|null|null|null", PostedRows() is empty, and Heads() stays "30|0|null". After switching to a full run and calling RetryStoredAnswers, the same answer applies once: the basket becomes "5001|A|T|640", the head becomes "30|100|OK", and there are exactly two posted rows. Checking the count of two guards against a retry that doubles up or skips lines.